Advancing a bar position whose beat is below 1 (such as a 0 beat) forward by a small amount should leave the bar and beat alone and change only the tick. Borrowing from the previous bar should happen only when the move goes backwards.

The AdvanceAndSnap table already pins forward carries, such as at(1, 3, 100) plus 292 landing on 2.1.8. It also pins backward borrows, where at(2, 1, 10) minus 20 gives 1.4.182. Nothing covers a starting beat below 1. I suspect the advance step normalises any beat under 1 by borrowing from the bar even when the move is forward. That would turn at(1, 0, 5) plus one tick into something in the previous bar rather than 1.0.6. I still need to check how the normalisation is written before I touch it.

I want the borrow tied to the direction of the move rather than to whether the beat is in range. A position that starts below 1 is left as given unless the move takes it back past the start of its beat. A backward move must still borrow as it does now. The no-signature tick-only case and the saturating case must keep their results. The new test pins at(1, 0, 5) advanced by 1 with no snap to exactly "1.0.6".